Today a password lookup in the secret store can hang indefinitely, or fail with no clear outcome. This happens when the keyring sits behind a "choose a password" prompt that nobody sees, or when there is no collection to keep a password in. Sync threads and the command-line tool then stall. A store that does not answer, or has no room, should give up after a time limit (changeable by environment variable) and count as "no store", so callers fall back to asking once a session.

Right now ReadSecret, WriteSecret and DeleteSecret each wait on a local event loop with no bound. The Status enum treats NoStore as "no store runs or it refuses to open". A keyring that never answers because its unlock or create prompt is hidden blocks the caller for good. A store with no collection is also not counted as NoStore, so the caller never tells the user that the password is not kept.

I will give each call a CallOptions with a timeout and an optional Waiting callback. The default timeout comes from DefaultTimeoutMs: 20 s, or the QUILLON_SECRET_TIMEOUT_MS value. The callback fires once when the store is slow, so the tool can explain on the terminal that a prompt may be up. A timeout and a missing collection both report NoStore.

A timed-out call may still be pending, and every later call in the process would queue behind it. So Answer gets a TimedOut flag, and callers can stop asking for the rest of the session. I prefer this to a module-level latch because the tool and SessionPasswords can each keep their own silence state.

The options default to {}, so existing callers still compile. The function-pointer assignments in SessionPasswords need lambdas, though, because the signatures change. The tool wraps calls in a small class that prints once and goes quiet after a timeout.

Tests should pin down four things: the environment override, that a stalled call returns NoStore with TimedOut set, that Waiting fires only once, and that later calls are not sent to the store.